Message boxes and text-input boxes are sized only by their contents. A short prompt or message under a long title, such as "Add new data file", leaves a narrow window, and the window manager cuts the title short on the title bar. Users then cannot read what the dialog is asking about. Both kinds of box should open at least wide enough for the title bar to show the whole title, next to the window icon, buttons and margins. A short title or a long message must still lay out as before.

Today MsgBox builds a QMessageBox and runs it as is. InputBox calls the static QInputDialog::getText. Both dialogs take their size from their layouts, and the message box even fixes its own size, so the title plays no part in the width. Nothing stops the window from being narrower than its title. Calling setMinimumWidth from outside looks like the obvious fix, but the message box recomputes and fixes its size when shown, so that setting probably gets overridden. What both dialogs do respect is their own layout. I will put a horizontal spacer into the layout, as wide as the title needs, with Minimum policies in both directions and zero height.

For the width I will measure the title in the title-bar font, QApplication::font("QMdiSubWindowTitleBar"). To that I add a fixed allowance for the icon, buttons and margins, declared in the header as 140. The width function is public, but the test does not use it as its yardstick. The test checks against the text advance plus 100, so the 140 allowance leaves slack. Where the dialog uses a QGridLayout, as the message box does, the spacer goes in a new bottom row spanning every column. Otherwise a plain addItem is enough.

InputBox can no longer use getText, because I need the dialog object before exec. I will build a QInputDialog on the active window and set its window title through ShownTitle, its label and its starting text. An accepted dialog returns textValue(); anything else returns an empty string, the same as the old ok flag did. One catch: QInputDialog builds its layout lazily, so dialog.layout() may be null until the dialog is first measured. Calling minimumSizeHint() first forces the layout to exist. The message box builds its layout in its constructor. A short title produces a small spacer that the contents already exceed, so nothing changes there.

The test should open both boxes with a short prompt under titles of varying length. It reads the dialog's width from the shown hook, then rejects or clicks OK, and expects the width to be at least the title's advance plus 100. The existing InputBox test, where cancelling gives an empty string, must still pass.